The create-vault sheet works out on its own whether a fingerprint reader (Touch ID) is present. It asks once when the sheet opens, through a probe it is given, and it keeps that answer. The vault manager has its own reading of the same thing, and the two can disagree. If a reader is connected or removed while the sheet is open, the form does not learn of it. The sheet should use the vault manager's reading of fingerprint availability, keep following it while the sheet is open, and not run a separate probe.

Today the `CreateVaultForm` constructor starts `readFingerprint` with `m_environment.fingerprint`. That task awaits `Fingerprint::isAvailable` off the main thread and, if the form still exists, stores the answer through `setFingerprintAvailable` in `m_fingerprintAvailable`. Until it answers, the value is false. Nothing updates it afterwards unless something outside calls the setter. `request()` sets `enableTouchID` from `m_enableFingerprint && m_fingerprintAvailable`. So the form has a second source of truth next to the manager, and its Environment carries a probe that exists only for this one question.

I'll make `isFingerprintAvailable()` read `m_manager->touchIDAvailable()`, and treat a missing manager as unavailable. In the constructor I'll connect `VaultManager::touchIDAvailableChanged` to `changed` and call `manager.refreshTouchIDAvailability()`, so the manager's reading starts out fresh. I'm assuming the refresh asks the biometry off the main thread the way the old probe did; that still needs a look in the manager. I could keep a cached bool and update it from the signal. Reading straight from the manager is simpler, though, and it cannot drift out of step. The connection goes away with the form, because the form is the receiver. `request()` then calls `isFingerprintAvailable()`, so a reader that disappears between opening the sheet and creating the vault is not enabled.

In the header, the `FingerprintProbe` include, the Environment field, `setFingerprintAvailable`, `readFingerprint` and `m_fingerprintAvailable` all go. Anything that built an Environment with a probe, or called the setter, needs updating. The sheet tests move to a counting `Biometry` installed in the manager. Those tests should check three things. The reader is asked and never on the main thread. `isFingerprintAvailable` follows a change in the manager while the form is open, and `changed` is emitted when it does. `enableTouchID` stays false whenever the reader is unavailable.